When a titled window is brought back after its display was unplugged while it was closed or minimised to the Dock, it reappears at its old coordinates, where no screen exists any more, and the user cannot see or reach it. It should come in on the first screen instead, at a sensible size and position, the way the real system constrains windows.

Today the simulated window system's keepWindowsOnScreens already moves open panels when screens change. It keeps each panel's offset from the top-left of its old screen's visible frame, shrinks it to fit but not below its minimum content size, and clamps it inside the new visible frame. That handles windows that are visible when a screen goes away. A panel that is closed or in the Dock at that moment misses this, so Panel::orderFrontRegardless shows it at a frame_ that no screen contains. I will lift the sizing and clamping math into a shared function placedInside, next to screenAt and screenContaining, and have keepWindowsOnScreens call it so both paths agree. A second function, constrainedToScreens, returns nothing if the frame is not usable, if some screen still contains it, or if there are no screens or the first one's visible frame is not usable. Otherwise it places the frame inside the first screen, using the frame's own offset from that screen's top-left as the starting point, so the clamp decides where it lands.

In orderFrontRegardless I apply this only when the panel is not yet visible and has the titled style, and I set the frame without display before the panel is ordered front. This runs after restoreFrame, so a restored frame gets checked too. Tests should pin down three cases. A titled panel reopened after its screen is gone comes back inside the first screen's visible frame, no smaller than its minimum size. A panel still on a live screen keeps its frame. An untitled panel is left alone.